The "Do Query" page can run a query against the wrong table. Today it keeps whatever table it was last told about, so after a failed open it may not match the main window's current table. It should always query the table that is current when the user presses "Do Query". Also, closing a table should empty "Available Fields" the way the old form did. The type label and the cave-field boxes should stay as they are until the next fill or click.

Today TDoQueryPage stores databaseName_ and tableName_ only when setCurrentTable is called. The window side pushes them through SetQueryTable, so when an open fails the page can keep a stale pair and DoQueryBtnClick builds the query stem from it. Instead of hunting for every place that should push the table, I'll have the page pull it. A std::function returning a std::pair of database and table name is stored. If it is set, DoQueryBtnClick reads it into the two members right before QueryTableStem, and it takes priority over setCurrentTable. The app-side helper becomes SetQueryTableSource, which wraps a TableReference getter.

Separately, ClearFieldLists in the app layer clears FieldList2 directly, so fields_ is left stale. I'll add ClearFieldList, which clears the list under filling_ and empties fields_. ResetSession keeps its current behaviour: it closes the query, calls ClearFieldList, then empties the three edits. A test should fill the fields and select an entry, then call ClearFieldList. It should check the list is empty and FieldTypeDis2 still reads "Float". It should also check a copy button no longer overwrites the edit.